The Z mark beside the plot, which maps a z value to a row of the colour bar, is computed inline in the diff tracer's 2D drawing. Other objects that need to place something at a z value would have to copy that guarded arithmetic. The mapping should be available on every graph object, with the same guards.

Today CGD_DiffTracer::Draw2D asks the host for its data range and takes the z span. If the span is non-zero and there is a plot rectangle, it computes the row as plot.top plus the truncated value of (high.z − z) / span × plot height. It keeps that row only when the offset is finite and below INT_MAX / 2 in magnitude, so a far-off value cannot overflow the int cast. I want this on CGD_Object as a const member that returns FALSE when the mark has no place and writes the row otherwise. It will use the object's own m_pHost and m_pPlotRect, so any object can call it. The tracer keeps only its kNoZValue check and its drawing.

I am moving the checks, not changing them, with one addition: the helper also refuses when there is no host or the rectangle has zero height. The old code tested the span and the rectangle, but not the host or the height. A zero height would have given row = top, so the tracer now draws no mark there. That small change needs to be accepted, or else covered by a test. The tracer then no longer needs climits, and the object source needs climits, cmath and IGraphHost.h. Tests should check that a value at the top of the range maps to plot.top and one at the bottom maps to plot.top plus the height. They should also check that the helper gives FALSE for a zero span, a zero height, and a value so far out that the offset fails the bound.